In the CQuilloryDlg constructor, the statement that creates m_pDocuments runs past the column limit the surrounding code keeps to. It should be wrapped to match the neighbouring statements, so the file follows the project's formatting style and later formatter runs leave it alone.

The constructor builds its helper objects one after another. The m_pRowsDialogs assignment is already broken after the equals sign, with the make_unique call on an indented continuation line. The m_pDocuments assignment, which passes six references including *m_pRowsDialogs and *m_pShell, sits on one line that is longer than the others. That length is probably over the column limit the project's clang-format style sets. The cause is purely layout. A formatter would re-wrap it anyway, and leaving it makes unrelated edits noisy.

I break the line after "m_pDocuments =" and indent the call the same way m_pRowsDialogs is wrapped, rather than splitting the argument list. That keeps all arguments together and matches what the formatter would produce. Behaviour does not change: the same constructor arguments are passed in the same order, and construction order is untouched. No test is needed beyond confirming that a formatter check passes and the build still compiles.